The two relative-timestamp formatters, one for CTime values and one for COleDateTime values, each carry the same block of code that works out today, yesterday and tomorrow from the current time before choosing a label such as "Today at" or "Yesterday at". The copies have to be kept in step by hand. A change to one can quietly leave the other behaving differently. I want that day calculation to exist once and be shared. The output of both formatters must stay exactly as it is.

FormatTimeRelative and FormatDateTimeRelative each take the current time in their own type. Each builds a one-day span and fills a RELATIVEDAYS with today, now minus a day, and now plus a day, using GetAsSystemTime. The result then goes to FormatRelative. Apart from the type names the two blocks are identical. CTime with CTimeSpan and COleDateTime with COleDateTimeSpan share the same spellings for the span constructor (1, 0, 0, 0), for operator+ and operator-, and for GetAsSystemTime. That makes a function template over the time and span types a natural fit.

I'll add a helper templated on both TIME and SPAN. It takes the current time and returns a filled RELATIVEDAYS, and each formatter becomes one call. I pass the span type explicitly rather than deriving it from the time type. A traits mapping would add machinery for only two callers. One alternative would convert both to SYSTEMTIME and do the arithmetic in a single type, but that would change behaviour. Each type's own arithmetic has its own range and precision rules, so I keep "each day computed by that type's own arithmetic", as before. The return values of GetAsSystemTime for now±day were ignored before and still are. I'm not tightening that here, because it would be a separate behaviour change.

The validity checks on the input stay in each formatter. That covers the GetStatus check for COleDateTime and the GetAsSystemTime failure that returns kTimestampError. The call sites still pass CTime::GetCurrentTime() and COleDateTime::GetCurrentTime() respectively. A test should pin that, for each type, timestamps from today, yesterday and tomorrow still get the "Today at", "Yesterday at" and matching tomorrow labels. Dates further out should go on to whatever FormatRelative does for them. Ideally the test also covers a time near midnight.